A backup run given an id that an earlier run already used can write into, or clean up, the pieces folder of a committed backup set. That silently corrupts a set that restores depend on. The servant is being taught to refuse such runs and to leave committed pieces alone. The fault-matrix test fixture has to prove this end to end, and derived tests need the means to do it. They must be able to hash any volume, find the volume of a VM by name, including a VM a restore created, and check the pool against the committed pieces.

Today the fixture hashes volumes in two places with the same lambda. One copy is in disk_difference_ for RBD images and one in run_two_jobs_on_one_vm. Each asks the simulator's vrm control for "disk_sha256?volume=..." and pulls "sha256" out of the reply object, returning an empty string when it cannot tell. The test I want restores a committed set after a colliding run and compares the restored disk with the original. It would need a third copy, so I am making the lambda a static member, disk_sha, and having both existing call sites use it. In run_two_jobs_on_one_vm I keep the local name sha as a thin lambda over disk_sha so the body below is untouched. disk_difference_ keeps its "cannot hash" message when either hash is empty.

A restore to a new VM gives me only the VM's name, not its id, so volume_of_ (which goes by VM id) does not help. I am adding volume_of_vm_named. It walks sim_state()'s "vms" array and returns the first volume of the VM whose "name" matches. It skips matches with an empty "volumes" array and returns empty when nothing fits, so callers can fail with a clear message and not index out of range. If two VMs share the name, the first with a volume wins. That is probably fine for the rerun scenario, but the caller should be aware of it.

The new test probably lives in a derived fixture, so check_pool_, committed_, ids_of and volume_of_ move from private to protected alongside the new helpers. The test should pin down three things. A rerun with a reused activity id fails without writing into the committed folder. A failed run's cleanup leaves chunks a committed set names in place. Afterwards the committed set still restores to a disk whose SHA-256 matches the source, and the pool holds nothing outside committed_.